The bid summary PDF test only copies its output PDF when `COSTREL_SHOTS` is set. Other screenshot-producing tests probably read `COSTREL_SHOT_DIR`, so this PDF never lands with the rest of the captured artifacts. Setting one variable should collect every shot, including `bid_summary.pdf`.

In `ThePdfReadsBackWithAnIndependentReader`, after the text checks run, the test reads an environment variable. If it is non-empty, the test copies the generated PDF into that directory as `bid_summary.pdf`. Right now the variable is `COSTREL_SHOTS`. I believe the convention for the shot directory is `COSTREL_SHOT_DIR`, and I still need to grep the project and CI scripts to confirm. If that holds, anyone who sets the shared variable gets every screenshot except this PDF, and nothing warns them.

The fix is to rename the variable read here. Supporting both names would carry a stray alias for no good reason. The empty check and `QString::fromLocal8Bit` stay the same, and an unset variable still skips the copy. `QFile::copy` still won't overwrite an existing file, which predates this change. I'll look for any docs or CI config that mention `COSTREL_SHOTS` and update them. The test's assertions don't change, because the copy is only a side artifact.